Upper- and lower-casing ASCII text is slower than it should be: letters are mapped one byte at a time, and even short texts that fit inline are copied out and rebuilt. Case mapping of ASCII text should get faster, with results unchanged, for both short and long inputs.

Today map_ascii in the unicode code walks every byte. The case function in the function registry sends short inline texts through Text::filled as well. I want one word-at-a-time helper here, next to ascii_lower, that maps eight bytes at once. It adds a per-byte offset so that the top bit of each byte marks "at or after the first letter". A second offset marks "past the last letter", and the case bit is flipped where the first mark is set and the second is not. This needs every byte below 0x80: the largest sum then stays under 0x100, so nothing carries into the next byte. Callers must check that, or probably only call it on ASCII runs. I'll make it constexpr and portable 64-bit, not SSE, so both the inline path and the map_ascii loop can use it, with the byte loop kept for the tail.

Tests should pin the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus NUL and 0x7F, in both directions. They should also cover inline texts of every length up to 15, checking the reported size and the resulting bytes.